Several tests create a trip destination by hand: click new, type a locality and a nation, click save, and sometimes answer the confirmation. The same steps are copied across many test files, so every copy has to be kept in step whenever the save flow changes. These tests should use one shared way of creating a saved trip, including the case that builds a form directly on a test platform without a planner, so the tests read shorter and stay consistent.

In this file three tests open a trip by clicking "cmdNuovo", filling txtLocalita and txtNazione, and clicking "cmdSalva". Other test files repeat the same sequence, and they are all moving to the shared support header with a NuovaMeta helper. I'll include "support/MeteProva.h" here and call NuovaMeta(pl, "ROMA") in the focus test. In the reload test, which builds a FormViandora from a PiattaformaProva and has no Planner, I'll use the overload that takes the form and the platform. Elsewhere NuovaMeta is called both with an explicit nation and, for SICILIA, without one, so a one-argument call probably gives ITALIA by default. That matches "ROMA", but I should confirm it.

Two places change their meaning slightly, and I have to check both. The focus test used to assert txtLocalita straight after "cmdNuovo". Now the assertion comes after a completed save, so focus has to be on txtLocalita at that point too. In the PARIGI case the old code filled locality and nation, set cmbMediaKm and cmbRipH, and saved once. With the helper the trip is saved first, probably with the default nation rather than FRANCIA, and then the settings are changed and saved again as a modification. That second save may bring up its own confirmation prompt. The later checks only look at the calculated end fields and txtGiorni, so the nation shouldn't matter, but I'll confirm the flow still reaches the same screen.

I'll also drop a stray blank line. After this, running the tests should show the focus, end-of-trip and defaults-written assertions passing unchanged.